There is no way to start the program straight into making an .ico file from a set of pictures. I want a command-line option that opens the icon-creation window with the given paths already loaded as its images. Those paths must be treated as pictures, not as files for the main list to open.

Today describeCommandLine declares the search option and some hidden screenshot options. commandLinePaths parses argv and hands back every positional word as a path for the main window to open. I am adding a "create" switch with no value, so the positional words can be the pictures. The switch has to be declared in describeCommandLine, because main probably builds its parser from that same function before it reads the flag and calls OpenCreate with the cleaned paths. If I declare it anywhere else, commandLinePaths would not know about it.

The subtle part is that commandLinePaths would otherwise pass those same pictures to the main list as sources. So when "create" is set, it returns an empty list and main owns the positional words. That means nothing opens in the list alongside the creation window. This is easier than having main undo what the list already opened. A test should check that commandLinePaths returns nothing when --create is given and still returns the positional words when it is not.